In the calculation's grid windows a column sized from its layout units can come out narrower than its header text, so headers are cut off. The window width estimate also leaves a fixed guess for the scroll bar, which may not match the style. Columns should always show their full header, and windows should be sized from the columns' real widths.

Today rasterSpaltenbreiten turns each entry of the width array into pixels as units × averageCharWidth / 75 and sets that as the column width. It never looks at the header item. rasterBreite repeats the same arithmetic over the array and adds twice the frame width plus a flat 24 for the scroll bar. That breaks in two ways. A short column under a long header gets truncated. And once a column can be wider than its units say, summing the array no longer gives the real total. So I'll move the per-column sizing into one function, rasterSpaltenbreite, in the source file. It takes the larger of the unit width and the header font's horizontalAdvance of the header text plus a small margin. A column with no header item keeps its unit width.

rasterBreite then no longer needs the array. It sums columnWidth over columnCount, so it has to be called after the widths are set. Callers that passed the array need to be adjusted. I'll also take the scroll bar width from its sizeHint instead of a constant, and stretch the last section so spare room doesn't show as a gap. Tests should cover three things: a long header wins over a small unit width, a column without a header keeps its unit width, and rasterBreite equals the column sum plus the frame and scroll bar allowance.